Background work such as decoding, encoding, search folding and memory release currently runs on Qt's global thread pool, where it mixes with anything else that uses that pool. All of the app's own background jobs should share one dedicated pool. Benchmarks and tests that wait for background work to finish should wait on that same pool, so they stay accurate.

Today the app's background jobs land on QThreadPool::globalInstance(). This includes the QtConcurrent::run calls in SnipImageCache, ArrivingPngEncoding, Pasteboard and AccessibilitySettings, the runInBackground helper, and the releaseFreedMemory starts in AppRuntime and LibraryScreens. This benchmark's BM_DiskKeystroke waits on the global pool twice: once before taking the heap baseline, and once after corpus preparation before computing corpusHeapMB. I'm moving every producer onto a single shared pool exposed as backgroundPool(). Each QtConcurrent::run gets the pool pointer as its first argument, and each start goes through the pool.

Once the producers move, any waiter left on the global pool would return early. Here that matters twice. The heap baseline would be taken while earlier background work is still running, and corpusHeapMB would be measured before the fold's memory settles. So this file swaps both waits to backgroundPool().waitForDone() and includes the new header. I do the same in the waits of the other tests, one of which is a settle helper. A grep for any remaining globalInstance users is still worth doing. The tests should show that results and thumbnails still arrive deterministically after waiting on the new pool.